When a unit comes back after a burn, the station reads it back. It learns whether the burn verified and how many bytes outside the intended ones changed. The journal keeps none of this today. An attempt's outcome records only the outcome, the finish time, burn_ms and return_ms. Nobody can later ask which successful burns were really confirmed, or whether a unit had stray changes.

Both facts should be stored with the outcome, in the local journal and in the PostgreSQL copy. They should be forwarded from one to the other and come back on every read. Both stay empty when they are not known.

Right now the Postgres journal reads a record as a join of stampwright.records with stampwright.commits and stampwright.outcomes. The column list kRecordColumns ends at r.reason. RowToRecord fills the fields from positions 0 to 21. When PgJournal::Finish is called, it passes the outcome, the finish time, burn_ms and return_ms to the outbox through StoreAndForward. BatchJson then serialises those fields so they can be forwarded. kForwardOutcomes inserts them into stampwright.outcomes from json_to_recordset. At no step is there anywhere to put the read-back result.

The two new facts belong to the outcome, not to the record. They are only known when the attempt finishes, and they are written once with it. So on the Postgres side I am adding verified and other_bytes_changed as columns of stampwright.outcomes and reading them as o.verified and o.other_bytes_changed. I am not putting them on records. The SQLite side is the same: the finish statement sets them together with the outcome. Its CHECKs tie them to a non-null outcome, and records_never_changed freezes them afterwards. Keeping them with the outcome in both stores matches the rule that they are written in the same step. Finish therefore takes two more parameters: std::optional<bool> verified and std::optional<int64_t> other_bytes_changed. They are optional because an interrupted or failed attempt, or an older caller, may not know them. Every Journal implementation has to follow the new signature, including the ReportingJournal wrapper and the outbox, and every call site has to pass them through.

For reading, I append the two columns after r.reason so the existing positions do not move. They land at 22 and 23. For other_bytes_changed I use OptionalInteger. Postgres text-format booleans come back as "t" and "f", so I set verified only when the value is not null, and set it from a comparison with "t". That keeps a null as an empty optional and does not turn it into false.

In the forwarding path, BatchJson sends verified as a JSON boolean or null, and other_bytes_changed through JsonNumber as the other counts do. The recordset in kForwardOutcomes declares verified boolean and other_bytes_changed bigint. It still filters on outcome IS NOT NULL with ON CONFLICT DO NOTHING. Outbox rows that have no outcome are still dropped, and their nulls never reach Postgres on their own.

The server-side schema needs the two columns on stampwright.outcomes. Where that DDL lives probably still needs a look. Without those columns the prepared statements fail. The SQLite journal needs a schema step that adds the columns to existing files. That is why the tests build a version-1 journal and expect it to be upgraded. Records already in the file stay readable, with both fields empty.

The tests should cover a round trip through Finish with both values set and with both unset, in each store. They should check that the values survive forwarding into Postgres and come back out through RowToRecord. They should check that a version-1 SQLite file keeps its records after the upgrade, with null verification fields. They should also check that a second Finish still fails, so the new fields cannot be written after the outcome.